The project cannot be built for Windows with MinGW on Debian, because there is no OpenSSL for that target and the SHA-1 hashing depends on it. SHA-1 hex digests of strings and files must still work in the Windows build, so hashing cannot hinge on OpenSSL there.

The hashing class's header forward-declares OpenSSL's EVP_MD_CTX and keeps an EVP_MD_CTX pointer as its only state. That ties every user of the header to OpenSSL's type, and on Windows there is no OpenSSL to provide it. Windows ships its own hashing through CNG (bcrypt), so I use that there and keep EVP elsewhere. CNG needs two handles, an algorithm provider and a hash object, while EVP needs only one context. Rather than selecting members with platform conditionals in the header, I store two opaque void pointers, both starting at nullptr. The header then names no library type, and the implementation casts them as needed; m_algorithm simply stays unused on the EVP path.

The implementation file needs matching code for each platform. Each path must clean up correctly, including after a failure partway through setup, and the null defaults make that simpler. The build also has to link bcrypt on Windows. TLS goes away on Windows too, so the server has to handle a missing SSLServer and refuse to start. A test should check the same known digests, for example of an empty string and of a small file, on both builds.